Each time a dial gauge receives a new value, redrawing its readout re-fits the readout font from scratch, even though the box it has to fit never changes. That makes frequent value updates costlier than they need to be. The redraw for a new value should be cheap, and there should be a benchmark that keeps it measurable.

Right now DialGauge::renderReadout calls fitted() with the valueFont, a "000.00" template string and the box dimensions minus 3 every time it paints. So every setValue pays for font fitting, and that work depends only on the box size. readoutBox_ is already computed in renderDial, and renderDial only needs to run when the geometry changes. So I'll fit the font there once, store it in a readoutFont_ member, and have renderReadout just set it. I prefer this to caching inside fitted() keyed on its arguments, because the natural invalidation point is the dial render. It uses a margin of 4 instead of 3, which leaves a little slack.

To keep this measurable, I'm adding BM_GaugeValue to the benchmark file. It shows a WidgetLayout, processes events, then calls setValue on CPU1 in a loop with values that cycle through a range, so each iteration really changes the readout. The animated glide after a value change is already covered by BM_OneSecondOfAnimation, so this benchmark isolates the readout redraw.